Text that passes between our std::string code and Maya gets garbled whenever it holds characters outside plain ASCII. This shows up in a directory or file path with accented or non-Latin characters, a skeleton or joint name, or a warning that quotes such text. The bytes are UTF-8, but Maya seems to read them in the local code page. Messages, written file paths, scene names and streamed skeleton text should come through intact on every locale.

In the take recording code, every std::string handed to Maya goes through MString(s.c_str()). That covers showError and showWarning, the paths of written take files appended to paths in TakeSession::stop, and importer.sceneName built from names[index] plus "_take1". Constructing MString from a char pointer probably decodes the bytes in the system code page rather than as UTF-8. So any non-ASCII path or joint name comes out mangled in the script editor, in the returned string array, and in node names. The reverse direction, from MString to char, has the same problem. Elsewhere, asChar() is used on the host text before connectToServer and on the rotationOrder option.

I want one small helper in scene/ that builds an MString from UTF-8 bytes. I would rather not sprinkle setUTF8 calls at each site, so the conversion lives in one place and call sites stay one-liners. I'll use the helper in showError, showWarning, the written paths and sceneName. Other parts need changes too. The streamed header text in NetDeviceNode::createSkeleton and the import warning texts move to the helper. Reads switch to asUTF8(). In describeBuildFailure, the failed joint name is no longer appended through c_str(). Instead the whole quoted fragment is converted in one go. The concatenation with kCommand still happens in std::string before conversion, which is fine. A test should put a non-ASCII directory and skeleton name through TakeSession::stop and check that the returned path, the warnings and the scene name match the original UTF-8 bytes exactly. ASCII input should be unchanged.